When a KISS capture holds the same frame heard more than once, loading it gives one record per copy, while station exports already merge such copies into one record. Users want a File menu choice to merge these copies on the next load. It should stay off until they turn it on, and the program should remember it across starts.

Right now the File menu holds open, connect, disconnect and Exit, built in BuildFileMenu with AddCommand helpers. Nothing in it lets a user tell the loader to fold repeated KISS frames into one record. The window side is being prepared: MainWindow gets mergeKissCopies() and SetMergeKissCopies, which remember the choice in the viewer settings and pass it into the state when a load starts. So the menu needs a checkable entry that shows the window's current value and reports toggles back to it.

AddCommand only wires a plain triggered slot, so I'll write a small helper instead. It sets the action's checked state from window.mergeKissCopies() before connecting toggled to SetMergeKissCopies, so the initial setChecked doesn't write the setting back. I'll put it just before Exit so Exit stays last. The change takes effect only on the next load and doesn't touch loaded records. The menu test's count of File actions rises from 5 to 6. A test could also check that the entry's checked state follows the remembered value.